DeleteFolder and MoveFolder accept an empty path without complaint. An empty folder path can end up as "\", the root of the current drive, so a blank argument risks deleting or moving files at the drive root. Both functions should refuse empty paths, log an error and report failure.

Right now DeleteFolder passes the path straight into WithoutTrailingBackslashes and GetFileAttributesW, then goes on to walk and delete the contents. Nothing checks for an empty string. When a caller hands over "" (say, from an unset config value), the path probably gets a backslash added later when child paths are built, which turns it into "\", the current drive's root. MoveFolder has the same gap. It calls GetFileAttributesW on the target and may CreateDirectoryW it before it ever looks at the source, and an empty source then lists from the root too. The cheapest fix is an early guard at the top of each function: log with TLOG_ERROR and return 0, which is their existing failure value. Normalizing the path elsewhere would not help, because an empty string has no meaningful folder to resolve to.

MoveFolder needs the guard to run before the target is created, so a failed call leaves no stray directory behind. The tests should show that DeleteFolder(L"", 0) returns 0. They should also show that MoveFolder with an empty source returns 0 and does not create the destination folder.